The folder scanner's loop over listing entries carries all of the per-file work inline: it adds the MP3 row, queues it for tag reading, and hands off a full batch to the tag readers. That makes the loop harder to follow, and the same steps cannot be reused when a single file needs adding elsewhere. I want adding one MP3 file, and optionally queuing it for tag reading, to be a single self-contained step on the scanner. Scan behaviour must not change.

Today `Scanner::AddEntries` handles a file entry right inside its loop. It skips names that do not end in .mp3, calls `AddEntry(run_, folder, *name, 1)`, and, when `read_tags` is set, pushes the row pointer and `run_.EntryCount` onto `batch_`. Once `batch_` reaches `TagReaders::kBatchFiles`, it passes the batch to `readers_.Add` through `std::exchange`. None of that depends on the listing or the depth. It only needs the folder, the name and whether to read tags, so it fits naturally as a scanner member beside `TakenName` and `ShowFolder`. I am not adding a free function because it would need `run_`, `batch_` and `readers_` passed in.

The new member takes `folder`, `name` and `read_tag`. It returns early when tags are off and otherwise keeps the same ordering: push, then check the threshold. The loop keeps the .mp3 filter at the call site and still does `continue` afterwards, so folder rows and subfolder recursion behave as before. The row reference has to be taken from `AddEntry` before the push, exactly as now, so the pointer stored in the batch still refers to the row `AddEntry` just added. Other callers that might want this step still need a look. A test should confirm that a folder holding exactly `kBatchFiles` MP3s sends one batch to the readers and leaves `batch_` empty. It should also confirm that with tag reading off, rows are added but nothing is queued, and that non-MP3 files produce no row.